When a ship moves from one server to another, the client is sometimes told that the new server is its master before the hand-over itself reaches that server. The steering the client sends in that gap goes to a server that only watches the ship, so it is lost and the ship stutters at the border. The same server also ignores a watcher's reports of where its own ship is, which leaves the broadcast filter unaware of that client's position. A player that waited for its client should also send that client its state as soon as the client logs in.

Today dispatchClientUpdate applies orientation and boosters only when the sender owns a player on this server. An update from a Watcher endpoint is passed to the shared MessageDispatcher handling and nothing else happens. If the client has already switched masters, this is exactly where its first steering lands. When dispatchTransferControl later makes us master, the ship carries whatever the old server last sent, not what the player is pressing now.

I plan to keep the latest watcher control, keyed by the watcher's qport, in a small map on the dispatcher. It holds an optional orientation, the boosters and the receive time. The take-over path in dispatchTransferControl then applies it to the player with that qport. I am not writing it straight into the replica, because the replica is probably still overwritten by the old master's state until the transfer arrives. A separate store lasts until the take-over and does not depend on which Player object exists then. Each entry is only usable for EarlyControlKeepMs (250 ms). Every insert prunes entries older than that, so the map stays small. Applying the control erases the entry whether or not it is fresh, and rejects it if it is stale. The orientation is applied only if the update carried one, matching the master path. Both the normal master path, for non-replicas only, and the early apply report to HandOverTimes::controlApplied.

Separately, I override dispatchObjectUpdate. When a watcher's update carries a position, it goes to the sender's broadcast filter through ownShipReported, and then the shared handling runs as before. I also override additionalUserLogin so that a player found on the logging-in TCP socket, with endpoint type Client, is sent its state at once. Exactly what that sends still needs a careful look against waitForClient. The header needs Quaternion and unordered_map for the new state.

A test should check three things. A watcher control received shortly before a transfer ends up on the new master's player. One older than 250 ms is ignored. An entry is used only once. A control without orientation should leave the orientation untouched.